Some source lines in the preview layout code are longer than the project's column limit and do not match the house formatting style. The formatter's output and the checked-in code disagree. The file should conform so that a formatting check passes and later diffs carry no whitespace noise.

In PreviewNSPass, the call to MeasurePreviewLevels passes three arguments on one continuation line: the top node, a lambda that writes each node's NSNodeSize through WriteNSSize, and an empty brace initializer. That line runs past the configured column limit. The same run of the formatter also touches other files. It rewraps long lines, sorts includes, aligns trailing comments, and puts short switch cases on a single line. So I am applying the formatter's layout to this file rather than hand-editing it.

The fix is purely a layout change. The trailing {} moves to its own continuation line, and the lambda stays intact. Nothing about evaluation order or arguments changes. PlaceNSTop, PlacePreviewSubtree and FinishNSTop are unaffected. Restructuring the code, for example by hoisting the lambda into a named local, would also shorten the line. I avoid it because it goes beyond formatting. No new test is needed. The existing PreviewNSChart layout and drawing tests should pass unchanged, and a format check run afterwards should report this file as clean.